An engine instance reaches the process-wide phone broker on its own, through the registry singleton, when it is constructed. A caller cannot choose which broker an instance reports to and reads phones from. That hidden global makes instances harder to reason about and to test in isolation. Instances should be told their broker when they are made, and every place that makes one should say so. This includes production code and the test suites. Today's behaviour must not change: an instance made with the usual shared broker works exactly as it does now.

Today EngineInstance::Create takes an index and, optionally, a WorkerTiming. The broker it works with is probably fetched inside the engine from InstanceRegistry::Broker(). Tests already reach that same broker directly. The phone-announcement test, for example, builds a PhoneSession from *instance and InstanceRegistry::Broker(). So the session takes its broker as an argument, while the instance the session is built from picks the broker up by itself. I want Create to receive the broker explicitly, the same way PhoneSession does, so the dependency can be seen at every call site.

I considered another route: a default argument of InstanceRegistry::Broker() on Create. It would keep every caller compiling untouched, but it would keep the hidden choice in place and let new code forget the parameter. I would rather make the parameter mandatory and place it before timing. Then Create(index, broker) and Create(index, broker, timing) read naturally, and a stale two-argument call passing a timing fails to compile instead of silently binding wrong.

The callers have to change to match. InstanceTable::Initialize is the production caller and passes InstanceRegistry::Broker(). The audio, engine-instance and announcement tests need the same, and so does this host re-entry and phone-departure file. In this file, the parameterised HostReentryTest fixture and the format-change, stale-format-request and departure tests each call Create with QuickTiming. Each now passes the shared broker between the index and the timing, and needs the instance_registry.h include. Because every caller hands over the same singleton, nothing observable changes. Whether the engine keeps a reference to the broker or a pointer needs a look. The registry's broker lives for the whole process, so a reference should be fine, but teardown through TeardownReaper should not touch it after static destruction.

Alongside this, the broker's OnPhoneFound call sites in other tests are being moved to PhoneSighting::Network, and the usbmux tests' listener moves onto a shared SightingRecorder. These are background to this file, not something it uses. For tests, the existing suites already pin the behaviour. The host re-entry hooks, the no-stale-format request and the departure backlog check must pass unchanged with the explicit broker. That shows passing the shared broker is equivalent to the old implicit lookup.